The pack tests carry their own private helper for reading a whole folder into a map of relative path to contents. The preset store tests keep a second, near-identical copy built on std::map. Several tests also repeat the same setup steps by hand: creating the unpack target folder, and copying the packer beside the working folder with its permissions. The permissions they set are not even consistent between copies. I want one shared folder-snapshot helper that all suites use, and the repeated setup done in one place. Tests should then read shorter and cannot quietly drift apart.

Today the pack test file defines a file-local tree() that walks a folder with QDirIterator over Files and Hidden, recursing into subdirectories. It maps each file's path relative to the folder onto its readAll contents in a QMap. The preset store tests have the same walk, but they return a std::map. The two differ only in container type, so each file pays for its own QDirIterator include. Any fix to how hidden files or subfolders are handled would have to be made twice.

I'll move the walk into the shared test_files helpers next to readAll and writeAll, as fileTree returning QMap<QString, QByteArray>. I'm choosing QMap over std::map because the pack tests already compare QMaps, and QMap's operator== works directly in EXPECT_EQ. The preset store callers then need small adjustments. erase becomes remove. size() becomes a signed count, so the 6u and 1u literals become 6 and 1. empty() still exists on QMap, so that call can stay. Both files drop their QDirIterator include, and the preset store file also drops the map include. Its expected map is now declared as a QMap.

Within the pack tests, several cases start with QDir().mkpath(path("out")) before unpacking: the round trip, the header-only file, bad magic, the cut-off entry, and both limit tests. Folding that into a SetUp override that calls WorkDirTest::SetUp first and then creates "out" removes the repetition. One thing to watch is that a test which expects "out" not to exist would now break. UnpackingNeverWritesThroughALink uses "outside" and BadMagicAndMissingTargetAreRefused uses "absent", so those stay unaffected. Tests that never touch "out" just get an unused empty folder. That is harmless, because the tree comparisons look only at "out" itself or at other named folders.

The packer installation appears twice. One copy sets ReadOwner|ExeOwner, the other also adds WriteOwner. I'll make an installPacker() member that copies packer() to path("SkinPacker") with ASSERT_TRUE and sets read, exe and write for the owner. Keeping WriteOwner means the working folder can be cleaned up afterwards without a read-only file in the way. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed copy will still let the test continue. That is acceptable here, since the next step looks for the pack button and fails visibly anyway.

While I'm in BadMagicAndMissingTargetAreRefused, the three separate checks become one. The old code checks the message count, then the title, then the text. The new check is ASSERT_EQ(messages.only(), Box("Pack Skin Error", ...)), which says the same thing in one comparison and gives a clearer failure when more than one box appears. This relies on the recorder offering only() and a comparable Box. I need to confirm that those exist and print usefully. I'm leaving the other message checks in this file as they are.

No behaviour under test changes, so the tests themselves are the check. The round trip must still equal the source folder plus knob.png. Header-only and refused unpacks must still leave "out" empty. The link test must still see exactly one file under "outside". The preset package tests must still see six installed files and a single "fine.orba" in the target. They must also still find nothing escaping into "outside".